The help menu's two windows, the rules box and the About window, have no test coverage. Choosing either during a game should pause it, show the text, close cleanly when the player presses OK, and leave the game paused so the player resumes it deliberately. The About window should be loaded only while it is on screen. It should report the current version while shown and drop its state once closed. We want these behaviours pinned down so that later changes to menus or modal handling cannot quietly break them.

The window tests already cover layering and the time bar, but nothing drives the help menu. Triggering mnuFHelp or mnuAbout opens a modal dialog, and its event loop blocks the test. To get through it I can queue a QTimer::singleShot before triggering the action. The callback finds the dialog through QApplication::activeModalWidget, inspects it, and clicks its OK button so that trigger() returns. That needs QMessageBox, QPushButton and QTimer among the includes.

For the rules box I cast the modal widget to QMessageBox and record its text. Then I assert that the text starts with "The object of Lilyhops" and contains exactly seven newlines. That checks the layout, not only that some text appeared. After it closes, gamePaused should be true and lblPaused should be Visible. For About, the interesting state is what exists while the window is up. Inside the callback I record whether frmAbout is both Loaded and Visible, and I copy lblVersion.Caption. I expect "Version 2.0", which probably comes from the application version being set at startup. Then I click the child button named cmdOK. Afterwards frmAbout should no longer be Loaded, and its caption should be back at the design-time "Version x.x". That proves the unload really discards state. The game must still be paused, because closing a help window should not resume play on its own.

One edge case is that QVERIFY inside a lambda only returns from the lambda. If the box is missing, the dialog would then never close. I accept that risk, because the test would hang visibly rather than pass. I start a new game with Ctrl+N first, so that pausing has something to act on. Separately, running the game without a sound server produces a noisy PulseAudio message from Qt. A filtering message handler in main can drop it, since the sound control already reports the problem once.